When the history file cannot be saved, the program only prints a bare "ERROR while trying to save history file." and the caller gets no signal that it failed. It should report why the save failed, for example that the folder does not exist, and tell the caller it failed, so the failure is visible and can be diagnosed.

Right now saveHistoryFile returns void. It calls std::remove on the path first, then opens a truncating ofstream. If the open fails, it prints a fixed one-line error and returns. So the old file is deleted even when the new write cannot happen, the reason is never given, and callers cannot tell that anything went wrong. Other writers in the project (pictures, palettes, KML and gridded exports) are moving to a shared target-file writer. It refuses missing folders, directories and non-regular files such as a link to /dev/full, and it hands back a reason string. I'd rather reuse that writer here than patch the remove/ofstream sequence locally, so the behaviour and wording stay consistent across the project.

saveHistoryFile will return bool. On failure it keeps the existing first line, then prints the reason on the next line. The callers of saveHistoryFile probably need a look, since they now receive a result. The test should check three things when the parent folder is absent: the call returns false, stderr starts with the old message, and stderr contains "does not exist". Matching the full text exactly would tie the test to the reason's wording.